With SQLite, every column of numbers takes any number whatever it declares, but we treat the declared type as a promise. A whole number beyond 64 bits that a run writes ends up as the nearest Double instead of its digits. Reading, a whole-number column that holds fractions or very large numbers gets them rounded or cut. Numbers should arrive exactly as they are, both written and read.

Today `boundDecimal` sends a whole number beyond 64 bits as a QString of its digits. A column of numbers turns that text into its nearest Double, so the number silently changes on the way in; only text columns keep it. Sending the digits as a QByteArray instead should let every column keep them as they are. The reading side then has to accept such a value, which `integerFrom` in the value conversion now handles for byte arrays as well as strings. On the description side, `describe` only reports declared types. Nothing tells later code that an INTEGER or Currency column may hold any number, so I set `takesAnyNumber` there when `keepsAnyNumber()` is true. It stays a virtual so a file format with numbers of its own can opt out. I leave out autoincrement columns, because an INTEGER PRIMARY KEY holds only 64-bit whole numbers.

For a file that is only read, I want columns described by what they actually hold rather than what they declare, since a staged store holds whatever its reader made of the data. For that I register helper functions on the handle in `open()` and use them from `describe` only when `opensFileReadOnly()`. A file a run writes keeps its declared description.

Tests should pin down that run-written whole numbers beyond 64 bits come back exact, while SQLite's own literals still become Doubles. They should also check that neighbouring 19-digit ids land in their own columns, in JScript as in VBScript, and that an update run still finds every row.